Auto-play (the computer playing games on its own) is slower than it needs to be. On every throw and every entry it still goes through work that only matters for an on-screen game: recording decisions for the trainer and releasing held dice one at a time through the display path. Auto-play should skip that per-throw overhead, and its game results must stay exactly the same.

Today `KastNu` calls `NoterBeslutning(0)` for throws after the first. `Indfoer` calls `NoterBeslutning(nr)` once at least one throw has been made. Under `AutoSpil`, `NoterBeslutning` returns at once, so those calls do nothing but still cost a call on every throw after the first. I'll check `!AutoSpil` at both call sites so the call is skipped. I'll keep the early return inside `NoterBeslutning` as a guard for any other caller, and drop its comment, since the hot path no longer goes through it.

The bigger cost is probably `DeselectAlle`, which auto-play reaches at every entry. It calls `SetHeld(q, false)` for each die from 1 to `AntalTern`. When `Tegning()` is false, nothing is drawn, so I'll clear `Kvi.TernSelect` from index 1 to the end with `std::fill`, which needs `<algorithm>`. Starting at index 1 matches the loop's start. Two things still need a look: whether `TernSelect` ends exactly at `AntalTern`, and whether `SetHeld` does anything beyond the flag and drawing that auto-play depends on. A test should check three things. After deselecting with drawing off, every `TernSelect` entry from 1 up is false. With a fixed seed, auto-play gives the same scores as before. No trainer decisions are recorded during auto-play.